The sealed-CLI test that aborts a run mid-batch is fragile. It decides the child is "blocked mid-batch" by waiting for its stderr pipe to look nearly full, using the pipe size and the count of queued bytes. That relies on Linux-specific pipe size queries and on guesses about how writes pack into the pipe. The test should instead know for certain that qvr-cli is partway through the missing files before it checks core limits and argument memory.

Right now the test polls FIONREAD on the stderr read end in 1 ms steps, up to 60000 times. It stops once the queued byte count reaches the pipe capacity from F_GETPIPE_SZ minus PIPE_BUF, and it checks waitpid with WNOHANG each round. The capacity threshold is a heuristic. It assumes a line is written whole or not at all, and it assumes the kernel reports a size this arithmetic fits. If the queued amount stops just short of the threshold, the loop spins until timeout and the test fails. It also needs sys/ioctl.h and limits.h only for this check. What I actually need to know is "the batch is running and has reached the missing files", and the child's own output already says that.

So I'll read stderr one byte at a time up to the first newline. Before each read I'll poll with a 60000 ms timeout, so a child that never writes fails with "qvr-cli wrote no failure line". If a read returns anything other than 1, the child closed the pipe, meaning it ended before the abort, and I report that along with whatever partial line I have. Once that line is in, I stop reading, and the child can only block when the pipe fills. It cannot exit before the test aborts it. Then I expect the line to contain "missing-file-with-a-long-name-". That proves the failure came from a missing file after the real one, and not some other error. The includes change to poll.h, and the ProcText checks on limits and argument memory stay as they are.